Opening a plain-text file and saving it rewrites the file. Line ends, a leading byte order mark, and non-UTF-8 (Latin-1) bytes are all converted to plain UTF-8. Saving without an edit should keep every byte of the file. Saving after an edit should keep the file's encoding and line-end style, so the editor does not quietly corrupt or churn files.

Today the edit document turns the pending bytes into UTF-16 with Utf8ToUtf16 and saves with Utf16ToUtf8 of the view's text. Nothing about how the file was written survives that round trip. A BOM is lost, CRLF or CR line ends collapse to whatever the view hands back, and a Latin-1 file cannot decode cleanly, so it comes back as different bytes. I want this header to describe a file's form: BOM, Latin-1 versus UTF-8, and a line end taken from the first line end. It needs a strict UTF-8 validator, because an overlong form or a surrogate should make the file count as Latin-1. It also needs a decode that reports the form and an encode that honours it. The encode maps U+2029, the separator the editor uses, to the form's line end.

Some files do not round-trip: mixed line ends, or characters the editor takes as breaks. For those, the document checks whether encoding the shown text reproduces the bytes. If it does not, it keeps the original bytes and saves them when the text is unchanged. When Latin-1 cannot hold newly typed text, encode switches the form to UTF-8, and the caller logs that. Tests should cover the validator's edges (U+10FFFF, surrogates, overlong forms), a byte-exact round trip for each line end with and without a BOM, and the switch from Latin-1 to UTF-8.